The speech menu shows with Pause and related actions once reading aloud starts from the tools bar item. Today it pops up at a fixed rectangle near the top of the editor view, not at that tools item. It should stand at the item where the item shows, and fall back to the view rectangle where it does not. It should stay at the item while reading continues, even when the bars are rebuilt and the item is made anew.

Today MenuController knows a target view and a rect. ReadAloudController::showMenu passes the editor view and a 200×20 rect centred at its top. The GTK presenter then anchors the edit menu next to the widget showing that view. Nothing tells the presenter which bar item the menu belongs to, so it cannot stand there. I'll let the controller also carry a weak reference to a BarButtonItem through a new entry point that takes the item. showMenuFromView becomes that call with a null item, so existing callers clear any stale item and keep their behaviour. I hold the item weakly like the view, because the bars are rebuilt during reading and I don't want to keep a dead item alive.

ReadAloudController's host needs a way to hand over the tools item. The presenter should prefer the item's widget and fall back to the view and rect. A freshly built item may have no allocation yet, so the popup should wait until GTK places it. A test should pin the menu below the tools item as words are heard, and check it is still there after the item is rebuilt.